Formatting or framing a range of rows in a sheet gets slow on large sheets, because every row in the range is looked up separately. Styling a block of rows just above the last written row should cost about as much as writing at the end of the sheet.

Today `lowerBound` has a single fast path: if the requested row is past the last stored row, or equals it, it answers at once. Anything else falls through to `std::lower_bound` over all of `rows_`. `forEachCell` and `restyle` call `s.cells.row(r)` once for each row in the range, so every row below the last stored row costs a full search, even though ranges are usually styled just after writing and sit near the end. I plan a range visitor, `eachRow`, that finds the first row once and then walks forward by index, inserting missing rows in place. The two call sites then use it, which fits the rule that `fn` must not add or remove rows. I also plan to widen the tail check in `lowerBound` to scan back up to eight rows before the binary search. That way the first-row search for a range just above the end is cheap as well.

The tail scan walks from the back. It returns `n-k+1` at the first stored index below the target, and `n-k` on an exact match. Scanning stops at `min(n, 8)`, so small stores never underflow. Tests should check that `lowerBound` matches `std::lower_bound` for targets inside, at, and beyond the eight-row window. They should also cover gaps where rows are missing. Finally, `eachRow` over a range with holes should produce sorted rows with no duplicates.